When the file system remembers what it has listed during a scan, large trees cost far more time and memory than they should. Every entry of every listed folder is kept a second time under its full path. Each look at a path builds a fresh key and hashes it. The names are sorted again each time a folder's entries are asked for. Remembered answers should become cheap enough that a walk over hundreds of thousands of entries barely notices them. The answers must not change: the same names in the same order, attributes, and resolved paths.

Right now `listing()` reads a folder with readdir and, when remembering is on, does two things. It stores the raw entry vector in `m_listings` under the folder string exactly as it was passed. It also inserts a `Look` into `m_looks` for every entry that is a plain folder or regular file with a readable name. That insert is keyed by `prefix + listed.name`, so there is one allocated full-path string and one hash node per entry. `remembered()` calls `lookKey`, which always produces a new QString, and then hashes it. `entries()` sorts the resulting names case-insensitively on every call, even when the vector came from memory. There is also a mismatch: listings are keyed by the raw folder string while looks are keyed by the normalized one, so "a//b" and "a/b" get listed separately.

I will keep one sorted listing per folder, keyed by the normalized folder path, and answer a path by splitting it into parent key and last name. The listing is found in a transparent-hash `unordered_map`, so a `QStringView` slice of the path can be used as the key without copying. A last-listing cache avoids even that lookup, because a walk asks about one folder many times in a row. The entries are sorted once in `read()`, in the same order `entries()` used to produce. That lets lookup use `lower_bound`. There is also a `next` hint: when the entry after the last one looked at matches, no search is needed. `lookKey` returns a view into the path itself and only fills a scratch string when `holdsSeparatorRun` says there is a "//" to collapse.

The sort comparator is called a lot, so I fold ASCII by hand and hand the rest of the string to Qt's case-insensitive compare at the first non-ASCII unit. For ASCII this should fold the same way Qt does, so the order matches the old sort. That needs a check, and a test with mixed-case and non-ASCII names. `lower_bound` only works if `read()` sorts and lookup searches with the same `listedBefore`, so both must use it.

The per-path `Look` data (`writable`, `resolved`) moves into `Entry`, and `known` records whether readdir's type was trustworthy. `remembered()` still returns nothing for entries that are not `known` or are `unreadable`, so links and odd types keep falling back to stat. Unreadable names may decode to equal strings, so equal names can sit next to each other. Lookup therefore backs up to the first equal name and walks forward to the first usable one. The edge cases are a path with no slash or a trailing empty name, which are not remembered, and children of root, whose parent key becomes "/" because the slash position is clamped to at least 1. Pointers into the map stay valid across inserts because `unordered_map` nodes do not move, and a listing's vector is never resized after it is stored.

`resolvedPath` used to find a folder's parent resolution in `m_looks`, either from the parent's own `Look` or from the synthetic `Look` inserted for a start folder. Start folders now go into a small `m_starts` hash, checked first. The parent's resolution is cached on its `Listing`, and `rememberedResolved` fills it from `m_starts` or from the parent's own entry. If nothing is known, I fall back to `canonicalFilePath` as before. `entries()` drops its sort and reads fresh when remembering is off. The header needs the new types, and the Paths helper must expose `holdsSeparatorRun`.

Tests should check several things. Entry names and their order match the old behaviour. Paths with doubled or trailing slashes hit the same remembered entries. Symlinked entries still report through stat. Names that differ only in case are both found. Root-level paths work. A nested folder's resolved path equals its canonical path, both under a start folder that is itself a link and under one that is not.